Removal observers on a diagram document are only told that an object is going, just before it is deleted. They cannot stop it. An open editor holding unsaved changes to an object, for example, sees that object vanish under it through delete, cut, undo or clearing the page.

Every operation that removes objects should first ask the observers whether those objects may leave, and why (a removal or an undo). If any observer refuses, nothing should change: not the objects, the undo history, the paste list or the modified flag. Clear should report whether it actually happened.

Today every way out goes straight to deletion. RemoveAt checks only that the index is valid, then calls DeleteAt and marks the document modified. RemoveAll deletes everything. Undo calls RemoveAll and rebuilds from the last snapshot. Clear calls RemoveAll, ClearUndo and resets the modified flag. Cut copies and then removes. The only hook is OnRemovingEntity, which announces each object to the removal observers as it is deleted. It fires one object at a time, mid-operation, so it cannot refuse without leaving a half-removed document. The UML page has the same shape: its RemoveAt also tears down the link chains attached to an element, and its Undo also calls RemoveAll.

So I want one question per operation, asked up front with the complete set of leaving objects and a reason. The set comes from a virtual CollectLeaving, because the page removes more than the object itself: it can override that to add the attached link chains, without adding anything twice. An empty set asks nobody. Once one observer refuses, I return before touching anything. Cut asks before it copies, so a refused cut leaves the paste list as it was.

Undo and Clear must not ask twice, and Undo's question must carry the Undo reason, not Removal. That means splitting RemoveAll into a gated RemoveAll and an unasked RemoveAllAsked. On the page, the internals likewise need asked variants (RemoveAsked, RemoveLinkChainAsked). The constructor and destructor stop going through Clear, since Clear now asks and can refuse; the destructor asks nobody because the window closing the document has already asked. Clear returns bool, so its callers probably need a look to handle a refusal. SetAt must also ask, but only when it actually replaces a different object. Commands that take a snapshot and then remove should use SnapshotBeforeRemoving instead. It asks first, so a refusal leaves no stray snapshot, and an observer that applies pending edits in its answer gets those edits into the snapshot. The removal that follows then has nothing left to ask about.

The test should run every way out: RemoveAt, Remove, RemoveAllSelected, Cut, the cut command, RemoveAll, Undo, Clear, SetAt, and the pre-removal snapshot. Each starts from three objects with one selected and one snapshot. With a refusing gate, the objects, selection, undo depth, paste list and modified flag must stay unchanged, and Clear and the snapshot call must report false. With an allowing gate, the first question must name exactly the expected objects with the expected reason.